Splitting a Julian day into a calendar date and hours of the day is coded by hand in several places. The status panel does it both for the local date and clock and again for Greenwich sidereal time. The copies can drift apart. The status panel should use one common way to get a UT or local calendar time, and sidereal time should be computed straight from it.

Right now StatusPanelRows gets the local date and time from LocalDateTimeOf, which lives with the movie code. For planetarium mode it then calls JulianDayToCalendar again by hand. It takes FractionalPart(day) * 24 as the hours and static_cast<int>(day) as the day, and passes the four separate values to GreenwichSiderealTime. The eclipse reports have their own ToLocal that does the same split, and SubsolarPointAt repeats it once more. I am adding one calendar-time type next to JulianDayToCalendar. SplitJulianDay covers UT and LocalTimeOf covers local time, which is the same split after adding timeZone / 24. The sidereal functions will take that type instead of loose day, month, year and hours.

In this file the change means switching LocalDateTimeOf to LocalTimeOf and replacing the hand-written split with SplitJulianDay plus the new GreenwichSiderealTime signature. The math must not change: the same truncation of day and the same fractional hours. A test should check that the date, the local time and the GST shown for a fixed jd and time zone match what the panel shows today. It should include a time zone that moves the local date to a different day.